Every change to a plot, even one new point or a moved limit line, redraws the whole plot, axes, title and legend included, and paints it on its own straight away. With several live plots updating together, this wastes drawing time. When only points or lines move, only they should be redrawn, and the result must look exactly like a full redraw.

Today every setter in TPlot calls scheduleReplot, which raises FStale and starts the single-shot FReplotTimer, so each flush is a whole QCustomPlot replot. The expensive part is the stream of AddXY calls, and those change only the channels, limits and annotations. I mean to put the grid, channels, limits and annotations on a layer of their own, FData, above "grid", and make it the current layer so new items land there. Data-only changes then go through a separate scheduleDataReplot. An FLayoutStale flag records whether anything beyond points and lines changed, and if so the next flush is a full replot. The title has to move to "main" so it stays off the data layer.

The edge case is axes that follow the data. When YFollow grows the range or X scrolls, the axes change, so the flush has to notice that and do the full replot. The test should draw a plot change by change and compare it pixel for pixel with a plot given the same final state in one replot. Its rows should cover moving markers, limits and annotations, clearing, title and legend edits between points, growing Y and scrolling X.